TaskTree::runAndWait() doesn't start the tree when called. It posts a zero-delay timer and starts the tree only once its own event loop runs, so any events already queued are handled first. As a result, a cancellation posted before the call but arriving after the call checks the future stops the tree from ever starting, and unrelated queued work runs before the tree does. The tree should start right away. A cancellation that arrives after the call has checked the future should cancel the running tree, so its tasks see a cancel. The no-future form should not need a fabricated future.

Today runAndWait() without a future builds an uncancellableFuture() from a local QFutureInterface and forwards to the future overload. That overload checks isCanceled(), runs the static canRunAndWait() checks, and connects TaskTree::done to a queued quit of a local QEventLoop. It then sets up a QFutureWatcher whose canceled signal goes to cancel(), and schedules a QTimer::singleShot(0) that either quits the loop, if the future is cancelled by then, or calls start(). The timer exists because a cancellation landing after the first check could reach the watcher before the tree runs, when cancel() does nothing. The cost is that start() happens only from inside the loop, after everything queued ahead of the timer.

That ordering causes the wrong behaviour. A cancel posted before the call is processed first, the timer then sees a cancelled future, and the tree never starts. No task sees the cancellation, and any other queued event runs before the tree. I'd rather close the race differently. After the last isCanceled() look, I call start() directly with no event processed in between. The watcher's canceled notification is delivered only from the event loop. So either the check catches the cancellation, or the signal arrives while the tree is already running and cancel() takes effect. That makes the timer unnecessary. I'll set the future on the watcher first and only then do that final check, so nothing can slip between the two.

The fabricated future goes too. I'll move the body into a TaskTreePrivate::runAndWait() taking a pointer to the future, with null meaning no future. In that case there is no watcher, and the future is not cancelled when the result is Cancel. Both public overloads forward to it. canRunAndWait() becomes a const member of TaskTreePrivate that uses m_root, m_guard and q->thread(). Both new members need declarations in the private header, which I still have to add. The static forms simply run a temporary TaskTree(recipe), and the QFutureInterface and QTimer includes can go.

Edge cases follow from starting outside the loop. If the tree finishes inside start(), done has already fired and set the result, so I need not enter the loop; the queued quit would only end it at once. Running the loop only while isRunning() covers this. The comment also has to cover a tree that is already running, though what start() does then still needs a look. The cleanup after the loop stays as it is. If the loop was ended from outside, for example by QCoreApplication::exit(), and the tree still runs, I cancel it. I keep the done connection queued and explain why: the loop should first process what the run handed to deferred deletion, since the thread may not run an event loop again.

The missing-dispatcher refusal after constructing the QEventLoop stays, and a future already cancelled at entry still returns Cancel before anything else. That path comes before canRunAndWait(), so it needs no recipe.

The existing cancellationBeforeTheTreeStarts test asserts the old outcome, with started never emitted, so it has to become cancellationAfterTheCheck. It posts a cancel via a zero timer before calling runAndWait(future) on a tree with a logged task that never finishes by itself. The test should pin that the result is Cancel, that started was emitted exactly once, and that the log reads "a:start" then "a:Cancel". futureCancelledBeforeTheCall should keep its zero-started expectation, and a tree that finishes synchronously should return its result without hanging.